The battle screen tests reach into the dialog for individual QLabel widgets by their designer names ("a11", "b1x", "sa2", "yajiA", "ayaA", "pau1a") and read their text, palette colour, pixmap or pixel x. The two-player screen now paints each player's board and the engine-written signs itself, from one view model, so most of those widgets no longer exist. The tests should state the same behaviour in game terms: which picture shows in a given column and row or offer slot, which column the arrow is in, and what caption and colour each sign has.

Right now the fixture finds widgets by object name. `text(name)` returns a QLabel's text. `background(name)` returns the Window palette colour only when the label fills its background. `showsPicture` converts the label's pixmap and the library picture, taken at the screen's device pixel ratio, to ARGB32 and compares them. Arrow and carried-piece positions are checked as raw x coordinates: 80 and 512 at start, 16 after two presses of A.

That stops working once `GameScreen::addBoard` creates one `BoardView` per player instead of a `PlayerPanel` full of labels, and once `addLabels` builds a `SignView` for every entry it finds in the engine label table. Only the labels the engine never writes, like "Label11" and "Label12", stay as plain QLabels. Looking up "a11" or "yajiA" would now return null, and the pause and stage signs are no longer QLabels either. So the tests need to ask the screen about what is on show, not about how it was once put together.

For signs I key everything on the `Label` enum. `screen.signCaption` and `screen.signBackground` already search the standalone signs first and then the signs a board paints, so pause signs and the "what/where" boxes work no matter who draws them. The background comes back as a Windows colour index, or -1 for transparent. I map -1 to an invalid QColor, so the old comparisons still hold, and run any other value through `windowsColour`, which means including side_sight.h. The four pause signs go into one constant array. `Label` probably can't be streamed into the failure message, so those loops lose their `<< sign` suffix. For the board I compare a region of the rendered `BoardView` with a library picture at `BoardView::cellRect(column, row)` or `offerRect(column)`. That check is still about what reaches the screen, not a model read. The old names map over directly: "a11" is column 1, row 1; "b19" is row 9; "b1x" is the tenth row; "saN" is offer N.

Positions work better as columns than as pixels. Since 80 and 512 both become column 3 and 16 becomes column 1, the arrow should be read off the board as a column. The carried piece's column I read from `screen.shown().players[0].carriedCol`. That is a model read, but it is what the screen is drawing from, and comparing pixels for an invisible carried slot would be fragile. I'm adding a `test::showsAt` helper and a `test::arrowColumn` helper to the engine test support, unless equivalents are already there. That needs checking.

The first test needs the design-time state to survive, meaning "?" for the stage and "PAUSE" on every pause sign until a stage is chosen. The constructor now seeds `shown_` from `relay().model()` before attaching, and a sign the model never set should keep its designed caption. The arrow must also start at column 3 on both boards even though no stage has moved it yet. The old `boardsBeforeAnyStage` helper in screen_look is going away, so that initial state has to come from the relay's model. I want the test to confirm it does.

The intent of each test doesn't change. A full round still ends with player 2 losing when a mirror hits a full column. The countdown still hands the win to B, and wins persist across leaving the screen. Offers still refresh every half second and show `uitem1x` at supply position 9. Menu checks stay the same. The tests now pin down what the board and signs paint, not which widget happens to hold it.